The test and tool sources are formatted inconsistently. Access specifiers sit at column zero in some classes, and long calls such as CreateWindowExA are wrapped at a narrower width than the rest of the code uses. Short lambdas and if/else bodies are also laid out by hand. I want the sources to match the project's formatter output so that diffs stay clean and reviews show only real changes. Behaviour must not change.

In the strip test fixture, `protected:` sits flush with the class keyword. The `client` CreateWindowExA call wraps after the style flags, which is far short of the line length the rest of the code allows. The `TabClick` lambda is spread over three lines even though its body is one `push_back`. The other sources have the same drift: the fuzzer's single-line if/else pairs, the MDI fixtures' CreateWindowExA calls, the coverage test's parameter list, and the GTK frame host's signal lambdas. These all look like edits made by hand or with a different formatter setting, so a later pass by the project formatter would produce noisy unrelated hunks.

I'm running the formatter rather than hand-editing, so every file follows one rule set. That means access specifiers indented by two, arguments packed up to the column limit before wrapping, one-statement lambdas kept on one line, and braceless if/else bodies on their own lines. The only risk is a semantic change hidden inside the reflow, so I have to check that argument order and values are identical. For example, `WS_EX_CLIENTEDGE | 0x4`, the 0, 60, 800, 500 geometry and the `frame` parent must stay in place, and the lambda captures must be untouched. No new test is needed. The existing tests, and the fuzzer if it still builds, should pass as before, which is enough to show the formatting pass changed nothing.